The FTP download window in the alibi reader is only a shell. It shows the server, user and password fields, but it cannot list the module's record files or fetch one. Cancelling just hides the window and leaves the main window inactive. Users need to refresh the list of .MEM files from the module, pick one, save it locally and see it in the main window. Cancel should hand focus back to the main window.

Today the Tfftp window has only FormShow and BitBtnEscClick, and Esc simply calls close(). None of the other buttons are wired up: BitBtn1 (refresh), BitBtnOK, SpeedButton1 and the list do nothing, and there is no FTP client. I'm adding an FtpClient member NMFTP1 and a save-file dialog, plus handlers named after the form's controls and client events. The exchange logic goes in its own source file, and the constructor calls a private setUpDownload. Each exchange first copies host, port 21, timeout, user and password from the fields, so I'm putting that in assignExchangeSettings. Errors from the client go to a static failureBox.

Closing has to wait until the main window is actually activated. Otherwise the caller carries on before the main window's formActivate set-up has run. So closeToMainWindow waits on that signal with a bounded EventWait. Refresh is ignored while the client is busy, and clearing the list must not clear the chosen name. Tests against a real server should pin down: the sorted list filtered to .MEM files, the failure boxes, the name proposed by the save dialog, and focus returning to the main window on cancel.